Several files carry their own private copies of the same text helpers. This one has its own routine for writing a code point as UTF-8, and the registry code has its own UTF-16-to-UTF-8 conversion and system-message formatting. The copies can drift apart and each has to be fixed separately. The project should have one shared version of each, with every caller using it. The way text comes out should not change.

This file defines a private Append(std::string&, char32_t) in its anonymous namespace. It is a plain UTF-8 encoder that writes one, two, three or four bytes depending on whether the code point is under 0x80, 0x800, 0x10000, or above that. Its only caller in the file is OneLine, which turns line breaks into a return arrow (0x21B5), turns C0 and C1 controls into 0xFFFD, and copies everything else through. The same kind of duplication shows up in the registry code, which has its own Utf8 and SystemMessage. The io header is also moving WideFromUtf8, Utf8FromWide and SystemErrorText into a shared Windows text header.

I'll delete the local Append, include base/Utf8.h, and call AppendUtf8 at the three places in OneLine. The other option is to keep the local helper as a thin forwarder to the shared one. I'd rather not, because that leaves a second name for the same job. Characters and the decoding helper stay where they are for now.

The shared AppendUtf8 has to produce exactly the bytes Append did, including for code points that need four bytes. I still need to check how it handles surrogates and values above 0x10FFFF, since the old code encoded them blindly. OneLine only passes code points it decoded from well-formed sequences, plus the two fixed substitutes. A test should give OneLine text with CR, LF, U+2028, a control byte, U+0085, and a four-byte emoji, and check that the output is byte-for-byte the same as before.